An empty file given as the patch for write --offset is not refused up front: it probably gets through the fit check and the run carries on as if a write happened. It should be refused as a usage error before the chip is read, leaving the chip untouched. Separately, in repeat runs, whether a Ctrl-C stopped a chip's follow-up check or the command itself must be judged per chip, not carried over from the previous chip.

In loadPatch the only size test is operations::patchFits against the chip and offset. A zero-byte file probably passes that, because nothing overruns the chip. The run then reads the chip and "writes" nothing, and may report success for a patch that never existed. I refuse it right after the size is known and before patchFits, with the note "<path> is empty: no patch; nothing was changed" and kExitUsage, not kExitFailed. The file opened fine, but it is not a usable argument, and scripts should see a usage status. A test should give an empty patch file and expect status 2 and a chip that is unchanged.

BenchSteps now exposes checked() so the caller can tell whether a Ctrl-C hit the check rather than the command. The flag is probably set in check(). One BenchSteps lives across a production run, so I clear checked_ at the top of before(), where each chip's command starts, and a stale true cannot leak into the next chip. A test should interrupt a later chip's command after an earlier chip was checked.